Every answer the pupil gives is written to the progress record, but nothing says what kind of mistake it was. Anyone reading the record later has to work that out again, and without the moments at which each digit was typed. Each answer should be stored with its diagnosis. Where the board reports when digits were entered, the diagnosis should use those real timings rather than an estimate. An answer must never be kept while its diagnosis is lost. Answers already in a record from before should get diagnoses when the file is opened. If some cannot be diagnosed, the user should see a warning, and those answers should be tried again at the next start.

Today `RecordWriter::write` for an `AnswerJudged` does a few simple things. It returns early when there is no current test. Otherwise it builds the value list, runs `m_insertSubmission` through `runOnCurrentTest`, and counts the submission as committed. Nothing else about the answer is stored. `openForWriting` prepares the file and closes the tests of writers that have gone, and that is all it does on open. `DigitEntered` events are never seen by the writer at all. `ProgressRecord` forwards `testStarted`, `answerJudged` and `testEnded`, and nothing for digits.

I want a diagnosis row next to each submission. The requirement that matters most is that no answer exists without its diagnosis. So in `write(AnswerJudged)` I open a transaction on the connection's database. The insert work moves into a new `insertAnswer`, and the transaction commits only if both the submission and the diagnosis succeed. On any failure I roll back and report the error, so the answer goes too. `countCommittedSubmission` now runs only after a successful commit, so the count never includes a rolled-back answer. I considered a separate pass that diagnoses answers after they are written. That would leave a window in which a crash keeps an undiagnosed answer. Filling missing diagnoses on open stays only as the catch-up for records written before this change. To link the diagnosis to its submission, I read `SELECT last_insert_rowid()` through a prepared `m_lastRowId` right after the insert, then `finish()` it. The diagnosis itself goes through a store object built on the connection's database, held as an optional `m_diagnosisStore`. I give it an `AnswerToDiagnose` and report its `lastError()` if storing fails.

For the digit timings, `write(DigitEntered)` keeps a stamp per place for the current question number. A new question number starts a fresh set. Places below 0 or above 20 are ignored. Starting a test clears the set, so stamps from an earlier test never leak into the next one. When the answer arrives, I use the stamps only if they belong to the same question number. I measure them from the question's start, which I take as the answer stamp minus `event.seconds` times 1000. If not a single place is timed, `digitSeconds` stays empty and the diagnosis falls back to its estimate. That covers a board that never reports digits, and boxes filled some other way.

Several other pieces have to change with this. The writer gets a queued `digitEntered` entry point. `ProgressRecord` gains a `digitEntered` override that posts with a stamp, and skips the event once finishing has begun. The new members need declaring in the header. `ensureOpen` prepares `m_lastRowId` and emplaces the diagnosis store. `close` resets both before the connection goes, so nothing outlives its database. `openForWriting` also runs the fill of missing diagnoses and returns its result in the record. When that result is not ok, `ensureOpen` warns with the file's native path and the error text. It still opens the file normally, because the unfilled answers are retried at the next start.

The warning must not block writing. An old record with a few answers that cannot be diagnosed should still accept new answers.

Tests should pin down several things. An answer and its diagnosis are written together. A failure to store the diagnosis leaves no submission behind and does not bump the committed count. Digit stamps for the matching question produce timed seconds, while stamps for another question, or from before a new test started, are ignored. Out-of-range places are ignored. Opening an older record without diagnoses fills them, and a failed fill produces the warning while the file still opens.